When "agent put" or "agent remove" changes the agent's tasks while the service hosts the scheduler object, the object's stop still counts as a clean stop. The next start then trusts its own store copy, and the agent's tasks and the object's copy can drift apart without anyone noticing. After such commands, the next start should compare the stores.

Today StopObject calls object->UninitInstance(nullptr) whenever the object was started, so the object never learns that anything happened beside it. TaskSchedulerBlObject's stop can leave a clean-stop record when it started with "StoreFiles", and that record lets the next start skip the comparison. I want the host to pass a VmVariant built with VmvBool, carrying "CopiesMayDiffer", which is true once a command has touched the agent beside the object. The object already reads start flags with InitFlag, so it can read this one as well and call NoteCopiesMayDiffer. I set the flag from the commands through a static AgentChangedBesideTheObject. It uses the resident_ pointer, because the put and remove handlers have no State of their own. When no object is resident the call does nothing.

The flag is an atomic_bool rather than something guarded by gate, because the commands may set it from outside the gate. "agent put" and "agent remove" must join kForwardedCommands so the service runs them. Put sets the flag even when the write fails, since a partial write is possible. Remove sets it before DeleteTask for the same reason. A test should show that a stop after put or remove leaves no clean-stop record, and that an ordinary stop still leaves one.